Signing or loading a large PDF through the local bridge is slow and uses far too much memory. A POST to /load_pdf or /sign carries the document as base64 inside a JSON body, and that body can reach hundreds of megabytes. Today the JSON parser walks the base64 text one character at a time. The raw body, the parsed object and extra copies of the document string then all stay alive together while the request is handled. Large documents should parse quickly, and the bridge's peak memory should stay near a single copy of the document. Answers and error behaviour must not change.

Right now `handle`, `do_POST`, `load_pdf` and `sign` all take the request as `const BridgeRequest&`. `parse_request_object` calls `Record::parse` on the body string and returns the object. The raw body therefore lives as long as the request does, next to the parsed tree. On the signing side, `normalise_signing_request` copies `params`. `read_signing_request` then builds a fresh string from the `pdf_b64` field. So several copies of a very large base64 string exist at once. On top of that, nlohmann lexes each character of that string separately, which is where the time goes.

I plan to parse with a new `parse_json_fast` over a string_view. It lifts long runs of plain printable characters out whole and otherwise behaves like `Record::parse`, including throwing the same parse errors. Right after parsing, I clear the body and call `shrink_to_fit` so the memory is really returned. That requires the request to be mutable, so the handler methods and the server's `Handler` type move to `BridgeRequest&`. I could copy the body out instead, but that adds exactly the copy I am trying to remove. `normalise_signing_request` and `sign_pdf` take `Record` by value and move it. For a string param, a parse failure keeps the text as it is, which matches the old non-throwing parse. `read_signing_request` moves the document string out instead of copying it.

Callers need updating: the macOS bridge lambda, and the test fixture, which now takes the request by value so that temporaries still bind. A test lambda that takes `const BridgeRequest&` still converts to the new `std::function`. The fast parser needs a test that compares its output with `Record::parse`. It should cover large strings in objects, arrays and nested objects, escapes inside large strings, and unicode escapes. It should also check that it throws `parse_error` on an unterminated string, a missing separator and empty input.